Transforming a categorical predictor with a fitted WOE table first copies that column's strings out of the row-major text table into a separate vector. This costs time and memory on every call and every predictor. Categorical columns should be mapped in place, with identical output.

Today `transform_column` builds a fresh `std::vector<std::string>` for each categorical predictor by copying `input.texts[r][j]` row by row, then calls `woe_transform_xcat_ybin` or `woe_transform_xcat_ycont`. The kernel benchmark does the same transposition outside its timing loop, so it never measures that copy. The cause is that `transform_xcat` only accepts a vector of values. I will make it a template over an accessor that returns a `std::string_view` for row r, so the hashed level look-up reads straight from the table. I will add `woe_transform_xcat_column`, which takes the `string_matrix`, the column index and a binary flag. The existing vector entry points stay, wrapped in the same accessor.

The unknown-level defaults must not change: 0.0 for binary y, and the overall mean from `table.back()[4]` (or 0.0 when the table is empty) for continuous y. I will factor that into `overall_mean`. An empty rows table should give empty output. Tests should pin that the column path and the vector path give identical output for both kinds, including unseen levels. The benchmark should call the column path directly.